Marked words in the PDF read mode always come out black. Text with its own text layer is drawn in a temporary mark colour so its objects can be found, and the stream rewrite then paints every marked text object black. Any word styled in another colour, such as a red warning or a grey caption, loses that colour in the final page.

Each marked word should get back the ink of the box it stands in. Every PDF reader should show exactly that 8-bit colour, whether it truncates or rounds colour values. The word's text layer should stay as it is now.

Today the MarkedContent constructor takes only the number of marks. When it meets an RGB fill operator whose operands decode to a mark, it records a replacement of those operands with the fixed string "0 0 0". So every marked object turns black, whatever colour the page gave the word. The information that is missing is the word's ink. The marks carry only an index, so the constructor must get the marked words themselves and not their count. I will pass the same vector of OwnText that now carries both the text and the ink. The count becomes texts.size(), and the colour replacement takes the operands from texts[mark - 1].ink. A mark beyond the vector falls back to a default Ink, which is probably black, so the present behaviour stays for that case.

Writing the ink as operands needs care. A component c written as c/255 can land just below c after floating-point handling and a reader's scaling. A reader that truncates to 8 bits would then show c - 1. I will write (c + 0.25)/255 instead, which is a quarter of a step above. Truncation gives c, and rounding also gives c, because the value is under half a step above. Zero stays exactly 0, and the value is clamped at 1 so 255 writes as 1. I will use PdfNumber with five decimals, which is enough to keep the quarter step.

The signature change spreads outward. WithOwnTexts now takes the OwnText vector, passes it to MarkedContent, and reads .text for the readings. GiveGlyphsTheirTexts and UseOwnCharacters change their parameter types in the same way. The header needs TextMarks.h for OwnText. Every caller that builds the vector of u16string must now build OwnText values from the marks and their inks. I still need to look at where TextMarks records the ink to be sure the order matches mark n at n - 1.

Tests should pin several cases. A marked word with ink (200, 30, 0) should become operands that both truncate and round back to 200 and 30, with 0 written as 0. Full 255 should give 1. A mark with no entry in texts should come out black. The ActualText and code rewriting of words should be unchanged, and a stream without marks should come back unchanged.